The application's error type lives in the xls library's namespace and header, so startup checks, password and folder settings, backups and the bench generator all report their failures as xls errors. Folder, backup and password failures have nothing to do with the spreadsheet format. The application should have its own error type that the whole program shares, so that these signatures and messages no longer pretend to be xls concerns.

Right now this startup header includes "XlsError.h", and every step except fitColumns takes an xls::Error pointer: checkApplicationFolder, ensureBackupFolder, checkWorkbook, addMissingSheets and writeHeadings. The implementations call xls::failWith with xls::ErrorCode::FolderUnusable. PasswordSettingInvalid is reported the same way from workbookPassword. Those codes describe the application's folders and settings, not anything about reading or writing .xls files, so the namespace is misleading. I want the type and helpers in the gestione namespace, in an "Error.h". Then code inside gestione or gestione::startup can say Error, ErrorCode and failWith unqualified. I'm keeping xls:: for things that really belong to the format, like xls::CellValue and xls::passwordFits. Wrapping the old type in aliases would leave the confusion in place, so I'm doing the rename directly.

The rename touches every header and source that names the type: Settings, BackupFolder, WorkbookFile, the bench writer, startup, and probably the store and the tests. The xls library itself probably still needs its own way to report errors, and how it maps to the new type needs a look. Behaviour stays the same, including the Italian messages and the codes. The existing tests should still pass after they are renamed, and they should keep checking which code each failure gives, for example FolderUnusable for a dangling link or a plain file.